The Help menu offers only the key list, which F1 opens. New players have no explanation of how the game is played. The Help menu should get a "how to play" entry, and F1 should open it. The key list should stay one keystroke away.

Today buildMenus puts a single item, 操作一覧, under ヘルプ, and binds QKeySequence::HelpContents (F1 on most platforms) to it. That item calls showKeyHelp. The key help window is already a paged viewer that takes the command list, so the simplest route is to add a "how to play" page to it rather than build a separate dialog. The new slot showHowToPlay calls help_->showFor(commands_, KeyHelpWindow::Page::kHowToPlay). I assume showFor and that page enum exist or come in with this work, and both still need checking.

F1 is the conventional "help contents" key, so it moves to 遊び方, which comes first in the menu. The key list gets Shift+F1 so it keeps a shortcut. I need to confirm Shift+F1 is not already bound elsewhere in commands_. The header also needs the new slot declared. A test should check that F1 reaches the how-to-play page and Shift+F1 reaches the key list.